Several test files each carry their own in-memory texture, and their own recording device or temporary-directory setup, and the copies have already drifted. The texture-loading tests pad every row past its natural width so they can catch a loader that ignores the pitch. The character tests' texture assumes four bytes per pixel and a tight pitch. Fixes to one copy never reach the others. The texture-loading tests should use the same shared texture the other suites use, and should still check pitch handling, format fallback and failure cleanup. Their helper device should not share a name with the shared recording helpers.

Right now the texture-from-file tests define a MemoryTexture inside an anonymous namespace. Each mip level gets a pitch of ImageRowSize plus 8 bytes and a buffer filled with 0xEE. LockRect hands back that pitch, and rows(level) strips the padding off again so a test can compare only the real bytes. Beside it sits a RecordingDevice built on NullDevice. It refuses the formats listed in `refused`, notes every format it is asked for in `asked`, and creates these memory textures. The character tests hold a second MemoryTexture with different behaviour: a fixed 4-byte-per-pixel pitch, levels of 0 treated as 1, and a bounds check in LockRect. The transition tests keep yet another RecordingDevice, which forwards calls and captures DrawPrimitiveUP vertices.

The real problem is duplication that has started to diverge. The character version would get block-compressed formats like DXT1 wrong, because its pitch ignores the format. This file's version is the one that does the padding the pitch test depends on. I want one texture, in the shared recording helpers, with the padded, format-aware layout and the rows() accessor. The character and transition suites are moving to that same header. The texture they need must therefore keep what the character copy gave them: treating 0 levels as 1 and a bounds check on LockRect. I still need to look at the shared header and confirm it has all of these features together.

In this file I delete the local class and pull in the shared one with a using-declaration for recording::MemoryTexture. The test bodies keep saying MemoryTexture and stay unchanged. I could have kept a local copy and only shared the device, but then the pitch-padding behaviour would live in one place while every other suite used a looser texture. The padding is worth having everywhere, because it is what proves a loader honours the locked pitch.

The local device is a different matter. It does not record draws at all. It makes textures and notes which formats it was asked for. Once the shared recording header is included, the name RecordingDevice becomes misleading next to the recording namespace, and it could clash if someone later adds a using-directive. So I rename it TextureMakingDevice and reword its comment to say it creates textures in memory, refuses the given formats and keeps the formats it was asked for. The `refused` and `asked` members stay as they are. Its CreateTexture should now build the shared texture, which it picks up through the using-declaration.

Some edge cases need checking. The shared texture's constructor must keep the (width, height, levels, format) argument order, because FailuresLeaveTheDestinationEmpty builds one directly as a 1×1, one-level A8R8G8B8 placeholder. Row counts for DXT formats must come from ImageRowCount, not the height. The fill byte matters less, but something other than zero helps show untouched padding.

No new tests are needed. The three existing ones should pass unchanged against the shared texture. LevelsAreCopiedRowByRowIntoTheLockedPitch depends on the pitch being wider than a row. RefusedFormatFallsBackToA8R8G8B8 checks that DXT1 and R8G8B8 are refused and the device then gets an A8R8G8B8 request. FailuresLeaveTheDestinationEmpty checks that junk input leaves the destination empty.